When a report template fails to load, the error carries only a message. Callers and tests cannot tell where the fault lies: not which field, not which byte, not which file. Load errors should say the offset and field of the bad value. Errors raised while loading from a file should also name that file, so users and tools can point at the problem.

LoadReportFromStream first checks that at least 4 bytes remain for the header length. It then reads a qint32 and rejects it if it is negative, exceeds the bytes that follow, or is odd. Both failures throw EReadError with a message and nothing else. Elsewhere, EReadError is gaining a place: an offset plus a field name. The RTF parser and the prepared-report reader already fill it in. This loader should do the same. Both header failures concern the length that sits at the start, so I give each Offset 0 and Field "header length". The offset is probably counted from where reading began, as the prepared-report error documents its own. I should still check whether a stream that does not start at position 0 makes that misleading.

LoadReport opens the file itself, so it is the natural place to attach the file name. I wrap the stream load in WithFileName(AFileName, ...) rather than threading the name through LoadReportFromStream. The existing catch still restores FFileName and rethrows. I need to confirm that WithFileName adds the name to EReadError without changing the exception's type. Tests should pin offset 0 and the field for a too-short template and for an odd or oversized length, and check that the file name appears when loading through LoadReport.